Updating an archive through a merge reads the rebuilt file back more often than needed. The merge already reads every entry back to check it landed correctly. Then, just before the rename, the caller reads the whole file again to compute its SHA-256 against the strong digest list, and the patch step probably reads it once more for the SHA-1 check list. On large archives these extra full passes cost real time and disk traffic. The merge should hand its caller the file's digests whenever its own read-back covered the file as it finally stands. When it did not, the caller should read the file as it does today.

Today `CMassFile::Merge` writes a temporary file: the head, then the entries. A `CLandedCheck` thread reads each entry back through a `CBlockReader` and compares its Adler sum while the rest is still being written. Entries that fail are fetched again. After that, `acceptResult(temporary)` runs with only the path. The `PatchFile` acceptor passes that path to `MatchesStrongDigest`, which calls `FileSha256` and reads everything again. `VerifyDigest` then opens it once more for the SHA-1. The landed check already touches every entry byte, so the cost sits in those second and third passes.

The cheapest fix is to hash while checking. `CBlockReader::Checksum` gets an optional `passing` callback that sees each slice exactly as it is summed, in order. `CLandedCheck` owns a `CFileHasher` that feeds on it. The head is not read by the check, so I pass the head string itself into the constructor and hash it there first. `dataStart` then becomes `head.size()`, so there is one source for both. Reading the file a second time in parallel would also work, but it keeps the extra I/O I want to drop. Hashing in the writer is tempting too, but it would describe what was sent to disk, not what reads back.

The digests are only true under some conditions. Everything written must be fed in file order. That holds only if the entries follow the head contiguously and are checked in offset order, and if nothing follows the last entry. I still need to confirm the layout that `offsets` describes guarantees this. If an entry fails its checksum, it is refetched and rewritten, so the hash no longer matches the file. In that case I report no digests (`digested = failing.empty()`). If the landed thread never started, or `Finish` finds the handle unreadable or the entries incomplete, there are also no digests. `Finish` returns false in the latter cases, leaves `*digests` alone, and the merge fails there. Where the merge goes on, `acceptResult` then gets null, and the caller falls back to reading the file.

Threading is simple. The constructor hashes the head before `Start`. The hasher is then touched only by `Run` until the join inside `Finish`, and `hasher.Final()` runs after that join. No lock is needed, in the same way as for `next`, `readable` and `failed`.

Other code has to follow. The `Merge` signature and its header comment change so that `acceptResult` receives `const FileDigests*`. The strong-digest helper gains a variant, `StrongDigestHolds`, that takes a known SHA-256, and `MatchesStrongDigest` is rebuilt on top of it. In `PatchFile`, the acceptor uses the supplied SHA-256 when it has one and keeps the path-based check otherwise. It also stores the digests so the later SHA-1 check can probably compare without reopening the file; that part still needs a look. Any other callers of `Merge` with a one-argument lambda must be updated.

Tests should show the following. When a merge completes cleanly, the SHA-256 and SHA-1 handed to `acceptResult` equal those of the renamed target computed independently, which confirms the head and every entry are included. When a local entry is corrupted and refetched, the acceptor receives null and the result still passes the file-based check. When the landed thread cannot be started, the acceptor also receives null. A listed SHA-256 that disagrees fails the merge and leaves the target unchanged.